TextLibrary works out the parent of each record inside parentOf(), using its own cached list that it rebuilds by hand. That tree logic should live in one reusable place, so other operations on the library can share the same view of the records' shape without duplicating it.

Right now parentOf() fills m_parents lazily. It resizes the list to nodeCount(), sets the root's parent to -1, and walks forward. Each record's relativeIndex - 1 points at an earlier record, and out-of-range values fall back to 0. A RelationChild takes that record as parent, and anything else inherits that record's parent. forgetParents() clears the list, and an empty list or one of the wrong size means it is stale. This works, but the shape of the records is locked inside one accessor. Sorting and other tree walks would have to redo the same loop.

I'll replace the list with an optional LibraryTree built from m_content on first use. forgetParents() will reset it. parentOf() keeps its bounds check, returning -1 for position <= 0 or >= nodeCount(), and then delegates. The optional can no longer compare its size against nodeCount(), so a stale-size check no longer guards against edits. I still need to confirm that every path that changes the records calls forgetParents(). Tests should pin down parents for child versus sibling relations, the fallback for an out-of-range relativeIndex, and fresh results after the records change.